The convolution engine is about to pick its inner kernels at run time, using wider fused multiply-add ones on processors that have them and the 128-bit ones otherwise. The equivalence test only checks whatever path the test machine happens to select. On a machine with the wide path, the narrower kernels would go unchecked against direct convolution. I want the test to cover both kernel widths wherever both exist. It should also cover a block size that is not a power of two on the narrow path, so that neither implementation can drift from the direct sum unnoticed.

Today the MatchesDirectConvolution test builds its engine through the loaded helper, which probably constructs a Convolution with default arguments, requests the impulse and waits for it. The engine is compared against a direct double-precision convolution of its own taps, with random block splits. The constructor is gaining a flag, allowWideKernels, which defaults to true. It is stored as wideKernels only when the processor actually has the 256-bit fused multiply-adds. So a default-built engine on such a machine exercises the 128-bit code in the test only on the outputs the wide kernels leave over. Float rounding differs between the two paths, since fused multiply-add rounds once and a separate multiply and add round twice. Each path needs its own check against the reference.

Instead of widening the loaded helper's signature, I'll add a wideKernels field to EquivalenceCase. In this test alone I'll build the engine directly with std::make_unique, call requestImpulse, and assert waitUntilReady. That keeps the other tests untouched. Every existing case gets true, so it behaves as now: wide where available, narrow elsewhere. I'll add three false cases. Two are 48000 Hz with 512 and 96000 Hz with 4096, which reuse existing configurations for direct comparison. The third is impulse 3 at 44100 Hz with block 37. That odd length forces the narrow kernel through its remainder handling rather than only full vector strides.

On machines without the wide kernels, or builds where FRETWERK_CONVOLUTION_AVX is 0, the true and false cases run the same path. That is harmless duplication. The tolerance stays the same: far below -100 dB of the output, since either path may differ from the direct sum only by float rounding. The last-bit test further down probably still needs a look, because it compares engines across requested sizes, and all of them must share one kernel width.